The analysis fuzzer traps on valid programs that contain canned cycles. One cycle block drills several holes, so its moves and dwells can legitimately outnumber the blocks. The invariant check should accept such programs and still catch real statistics bugs in programs without cycles.

Today the fuzz target checks the program statistics against simple bounds: moves and dwells may not exceed blocks, arcs may not exceed moves, and so on. It calls __builtin_trap when any bound fails. Those bounds assume one move per block. A canned cycle breaks that assumption, because a single block expands into several moves and dwells, one set per hole. A fuzz input whose drilling cycle pushes moves or dwells past the block count then trips a false crash.

Dropping the moves and dwells bounds altogether would lose coverage for ordinary programs. So I make them conditional on s.cycleHoles being empty, which is the signal that no cycle ran. The other checks still apply whatever the input. These are the block count, arcs ≤ moves, toolChanges ≤ blocks, untimedFeedMoves ≤ moves, extents present exactly when there are moves, and non-negative lengths and dwell time. Tool changes stay per block even with cycles, so that bound holds too. An edge case to probably confirm is that cycleHoles is filled for every cycle that produces moves. If not, a cycle with no recorded holes could still trap.